Several dictionary commands of ravlo-cli give wrong or unhelpful answers. A missing dictionary file gives only "Error in opening a file to load the dictionary", with no command name and no system reason. In grep, a pattern character that is no letter of the language, such as '1', acts as an unknown letter. A character outside Windows-1252, such as 'ŵ', is not reported by grep or by dict add, test and remove. dict test should answer "not a member" for anything that can never be stored. Under English and Spanish, a dictionary with the broken-bar letter loses words when it is saved and loaded again.

Today a missing dictionary in dict stats only produces the path followed by "Error in opening a file to load the dictionary". The anagram command gives the same message. It does not say which command failed or why, so the user cannot tell a missing file from an unreadable one. I want both commands to follow the usual form: the program and command name, then "cannot read PATH:", then the system's reason, for example "No such file or directory". The library side gains a way to hand back errno from a failed save. I will check that loading can report errno the same way, so the message comes from the real cause and not from a guess.

In grep, the pattern is turned into letter codes by the language table. A byte the table does not know is probably kept as an "unknown character" code. For Icelandic, the other test notes that code 0 would pick the chain for Á. So '1' behaves like '?', and grep returns words it should never return. The fix belongs at the command boundary. grep should refuse such a pattern with exit 2 and name the character, either "which is no letter of English" or "a character that Windows-1252 cannot hold". The matcher itself should also find nothing for such a pattern, so the Test button and the library agree with the command line. Dropping the character without a word, or mapping it to the blank, would keep the wrong answer. Refusing it outright is also what the usage text will now promise.

Input arrives as UTF-8 and is converted to Windows-1252. A character like 'ŵ' has no byte there, so it needs its own message, separate from a byte that exists but is no letter. dict add and dict remove should report it on stderr for that word and carry on with the rest. The exit status stays 0, and the word count is printed as before. dict test must print "Word is NOT a member" for a single letter and for 26 letters. It must do the same for 'Æus' under English, which still gets the existing "Language and characters do not fit" line, and for 'ŵus'. The exit status is 1 whenever some word is not a member. With this, the command line gives the same answer as the program's Test button.

The broken-bar case is a table bug. Under English and Spanish, byte A6 maps to code 0x5D, and that code shows as ']'. Saving writes ']'. On loading, ']' itself is not in the code table, so the word is dropped. The simplest consistent fix is to map ']' to 0x5D in both code tables and to give 0x5D a display of ']'. The English display is still plain basicDisplay, so it needs that entry too. A language-level test should check the general rule: every code shows as a character that reads back to the same code and counts as a language letter.

Edge cases. The '?', '.' and blank wildcards must keep working, so 'h?s' still finds HUS. The anagram command should refuse French and Dutch the way grep and dict do, and it should also refuse a character outside Windows-1252. Chain export must keep words that contain ']'.

For this file, the tests should pin the exact stderr text and exit codes of grep's two refusals. They should cover dict test's per-word answers and stderr, and the add and remove messages with unchanged word counts. A round trip should convert a list holding "ab\xA6c" under en and under es, check stats for 2 words with an empty stderr, and check that grep 'ab?c' prints AB]C.